The test and app sources touching the main window have drifted from the project's formatting style. Include blocks are out of order, with entries like runtime/Messages.h and controls/Main.h sitting in the wrong spot. Many statements run past the column limit, mostly long lists of vpm::ctl::Main control names and one-line lambdas and loops, while some short case entries are needlessly spread over several lines. Running the formatter over these files produces a pile of unrelated noise that buries real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour or test coverage.

Every file I'm touching has the same problem. The RealProgram tests, the two MainWindowReset test files and the project-controls source compile and run, but their layout doesn't match what the formatter would produce. In the test file, runtime/Messages.h comes right after app/AppState.h, while shell/Startup.h, platform/Registry.h, the support fixtures and processing/Completion.h are wedged between app/Pause.h and the controls headers. Calls naming the Main controls, such as the TabRound expectation, the checkbox loops, the stepper table rows and the EscapeTest lambdas, run well past the column limit on single lines.

The cause is probably that these lines were written or edited by hand, likely during a bulk rename to the vpm::ctl::Main:: qualified names, without the formatter being re-run. That would explain why the overlong lines are almost all lists of those qualified names. The fix is to re-run the formatter rather than hand-wrap the lines. Any manual layout I choose will just get rewritten on the next format pass and reintroduce the churn. So I sort each include block alphabetically, with the local Program.h and QtHost.h staying ahead of the directory-qualified headers. I let over-long brace lists wrap, with continuation lines aligned to the first element after the opening brace.

Lambdas are the fiddly part. Bodies that no longer fit next to the parameter list expand into a block. An argument following such an expanded lambda, like the trailing nullptr in the kReadPRJ case, moves to its own line. Range-for loops with an inline body such as Tick(box) that overflow get the body on the next line. The opposite also happens. The kView3X3CoordinateMap and kView5X5CoordinateMap entries, currently spread over three lines each, collapse back to single lines because they fit. That kind of reflow only stays consistent if I let the tool decide.

Include reordering is the one change that isn't purely cosmetic. If any header depends on something pulled in by an earlier include, moving runtime/Messages.h after processing/Completion.h could break compilation. The same goes for moving controls/Main.h ahead of forms/frmVelloranProjectManager.h, or shifting it within the project-controls source. I still need to check that each of these headers is self-contained. In the ResetMainWindow test file, the style puts the header under test, app/MainWindowReset.h, first in its own group ahead of gtest. That's useful, because it proves that header compiles standalone.

What I must not disturb is element order inside lists. TabRound is compared against an exact sequence of button names. The debug-list check compares the last three stops against lstSCNdata1, lstSCNdata2 and lstSCNdata3 in order. The stepper cases pair each vscrl/msk/sld triple. The kOptionBoxes arrays in both reset tests and the Enable calls in EnableProjectControls are also order-sensitive. Reflowing only moves line breaks and whitespace, so the sequences stay identical. I'll still read the rewrapped lists once to be sure no name was dropped or duplicated. Strings such as the "the sliver at the right edge takes no focus" message must come through verbatim, only moved to a continuation line.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the suite builds and the existing expectations pass unchanged. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build, that check is what keeps these files from drifting again.